When a process is killed in the middle of saving a profile, its temporary file stays in the profiles directory forever. These leftovers pile up over time. Start-up should clear out the old ones. It must not touch files that belong to a write still in progress, and it must leave unrelated files alone.

Today the store writes each profile atomically. It writes a temporary file named "<ID>.json.XXXXXX" next to the target and then puts it in place. If the process dies between those two steps, nothing ever removes the temporary file, and loadOrMigrate just loads the index and profiles. I want a cleanup pass that loadOrMigrate runs first with an age threshold of one hour. I'm making it a public method that takes minimumAge as std::chrono::seconds, so a test can pass a large value or a negative one instead of waiting. That means this header needs <chrono>.

The pass has to be narrow. It matches only names that are a 36-character string that parses as a Uuid, followed by ".json." and a six-character suffix. It acts only on regular files, and only when the last write time is older than minimumAge. A young file may belong to a live writer, so it stays. Filesystem errors are ignored, because cleanup must never make start-up fail. The test should check three things. A fresh temporary file survives a one-hour threshold. The same file is deleted when the threshold is negative. A stray file like "notes.json.Ab12Cd" and the real profile file are kept.